Under JACK, listing MIDI ports goes through RtMidi's listing clients. While they are active, the server wakes each of them in every period, and RtMidi asks the server for the whole port list again for each port name. Port listing under JACK should cost nothing in the audio cycle and should still report a dead server as failed.

Under JACK, listPorts first checks jackServerAnswers. It then keeps an RtMidiIn/RtMidiOut probe alive and reads each port name through it. It returns nullopt when the probe failed or when the watch is no longer alive. Those probe clients are active JACK clients, so the server wakes them every period even though they do nothing. RtMidi also re-fetches the full port list for every getPortName call. JackServerWatch already holds a port-less, inactive client on the same server. I can ask it directly with jack_get_ports, filtered by JACK_DEFAULT_MIDI_TYPE and by JackPortIsOutput or JackPortIsInput. I'll call jack_free on the returned array, and guard against a null client and a null result.

listPorts then branches to a JACK-specific path that gets both lists from the watch. In that path, ports that send map to Direction::Input, since they are the sources we read. Ports that receive map to Direction::Output. A dead server's list stays as it was, so alive() has to be checked after reading, not only before, and the path returns nullopt if it is false. Own clients are filtered out as before. The probe path then serves only ALSA, so it no longer needs the jackWatch_ check, and its comments should say so. A test should pin down the direction mapping, the exclusion of our own clients, and nullopt once the server is gone.